The market page tests build shop-search URLs with their own hand-written percent-encoder, while the server already has an encoder for its own links that stays private to its source file. That leaves two copies of one rule, written differently, that can drift apart without anyone noticing. The tests should then start checking a query encoding the pages no longer use. The shop-search tests should encode names exactly as the marketplace does, from a single shared definition. Their behaviour should not change: ASCII letters and digits pass through, and every other byte becomes %XX.

Right now the test file has `encodeName`, which keeps a byte when `std::isalnum(c) && c < 0x80` and otherwise writes `%` and two uppercase hex digits. The server code has `percentEncode` in an anonymous namespace. It checks explicit ASCII ranges for letters and digits and uses the same uppercase hex table. Both give the same output in the default C locale. But the test version depends on `isalnum`, which follows the locale, so the two are not the same function. The test also cannot call the server's encoder because it has internal linkage. Its comment even says it mirrors "the marketplace's own links", and the test comment says the same of the shop search.

I want one encoder. I'll move `percentEncode` out of the anonymous namespace, keep its body as it is, and declare it in the header next to `listingPageCount`. The header comment will say it covers both the marketplace links and the shop search's query. Then I'll delete `encodeName` and point all four shop-search calls in `ShopSearchLinksTheShopAfterTheFirstKeeperLabel` at the shared function. I'm keeping the server's range-check version, not the test's `isalnum` one, because a plain byte comparison can't change with the locale. I need to check that the header already brings in `<string>` and `<string_view>`, and that the test already includes it. It probably does, since it calls `shopAddress`.

The edge cases the test already covers still matter. An empty name has to encode to an empty query. `"<label>"` has to have its angle brackets escaped. GBK names, whose bytes are all at or above 0x80 as far as I can tell, have to come out fully as %XX pairs. The existing expectations for exact-name matches, partial matches listing two shops, and no-match pages should pass unchanged. That will show the shared encoder is a drop-in replacement.